The shared file-access module mixes two unrelated jobs. Besides path names, atomic writes and bounded reads, it also decides where things live: the XDG data and config folders, the application-group container, the resources and helper-program locations, the user's special folders, and the app identifier constants. Every program that only needs to read or write a file also pulls in that location logic. I want this module reduced to path names and file I/O, with the location code living on its own. Its behaviour must stay exactly the same for every existing caller.

Right now this module defines userDataDir and userConfigDir. Each one reads XDG_DATA_HOME or XDG_CONFIG_HOME and uses it only when it is non-empty and absolute. Otherwise it falls back to ~/.local/share or ~/.config. containerPathForGroup appends the group identifier to the data folder and creates it with mode 0700 when it is missing. containerPath does the same for kApplicationGroupIdentifier. resourcesPath and libexecProgramPath first honour the ORVANE_RESOURCES_DIR and ORVANE_LIBEXEC_DIR overrides. Next they try a build-tree root, found by reading /proc/self/exe and walking up at most three levels to a folder that holds resources/share-orvane. Last they fall back to the compiled-in ORVANE_DATADIR and ORVANE_LIBEXECDIR. userDirectory maps Desktop, Documents and Pictures to glib's special directories and falls back to $HOME/<name>.

None of this is file access. It is where the app keeps its data. It drags in glib's user-directory API, readlink, and build-configuration macros, so any program that wants pathByAppending or an atomic write also gets the installation-layout logic. The other cleanup going on alongside, with ZipArchiveWriter's deflater and moving helpers split out, has the same goal: small modules with one job each.

I am moving these functions and the kAppId, kApplicationGroupIdentifier, kRunnerId, kExtensionId and kVendorPrefix constants out as they are. I am not rewriting them. The header comment about reading the environment on every call, so tests can point each case at its own folders, must stay true. The 0700 creation with ignored errors, the three-level upward search, and the tools-then-runner order for libexec candidates must all carry over unchanged. The location code still calls pathByAppending, isDirectory, isRegularFile, deletingLastPathComponent and withoutTrailingSlashes, so it will depend on this module and not the other way round. That direction is the one I want.

After the move, this file probably no longer needs some of its includes, such as unistd.h for readlink, and that needs a look. The ORVANE_DATADIR and ORVANE_LIBEXECDIR definitions have to reach whatever compilation unit now holds resourcesPath and libexecProgramPath, so the build files need checking. Every caller of containerPath, userConfigDir, resourcesPath, libexecProgramPath, userDirectory or the id constants that only includes this header will stop compiling until it also includes the new location header. The compiler will find them all, but each one still needs fixing.

Tests should pin down that behaviour is unchanged. The XDG variables must be honoured only when absolute. The container folder must be created with 0700. The ORVANE_RESOURCES_DIR and ORVANE_LIBEXEC_DIR overrides must still win. The existing tests for these functions probably just need to move with them. The remaining path and I/O tests should keep passing without linking the location code.